A password that contains a "?" in a URI-style connection string, such as postgresql://u:S3cr?tPW@h/db, is not found by password_candidates. It therefore goes unmasked wherever the conninfo is shown or logged. Every spelling of a password should be found and masked, and this one should be too.

Today password_candidates finds the "://" scheme and then the first '?' after it, which it treats as the start of the query. It then takes the last '@' before that point as the end of the user information. When the password itself holds a '?', that '?' is taken as the query start. The '@' sits after it, so the backward search from there finds no '@' past the scheme, and no candidate is recorded. I can't tell which '?' is the real query start, because a '?' can appear in the password and also in the query. So I try both readings: the last '@' before the query, and the last '@' in the whole string. I skip any '@' that is missing or does not lie after the scheme.

This can add a second, bogus candidate when a query value contains an '@'. The only cost is masking a few extra characters, which is acceptable. The same '@' can also come up twice, which gives a duplicate candidate. Masking should tolerate that, but I still need to check. I also want to fix the misleading comment on numeric_address: it returns whether the text is accepted as numeric, not why it isn't. A test should pin that a URI password containing '?' is detected by holds_password and masked to "***".